The board screen's goal counter shows bare numbers such as "4/6". Nothing tells the player whether they count gold prizes or vehicles. Each count should have its goal's icon just to its left, so the counter explains itself. A level with no goals should still show no backing, no counters and no icons.

Today the InfoPanel picks a backing picture by which goals the level has. It creates a gold label and a vehicles label only for the goals that exist, at fixed positions; the gold one sits at (872, 130). The numbers carry no hint of what they measure. I want each label to have a matching icon panel, created under the same condition as its label and left null otherwise. That way a gold-only level has a gold icon and no vehicles icon, and a goalless level has neither. I'm exposing getGoldIcon and getVehiclesIcon alongside the label getters so tests and the tour can reach them. That means adding member pointers in the header, and probably loading the icon pictures from the shipped data.

The tests should pin down several things. In the gold-only case, the gold icon exists, has a picture, and stands at (826, 130), left of the text at the same height. The vehicles icon must be null. In the no-goals case, both icons must be null, and formatProgressCounters must still run cleanly with them absent. The vehicles placement and the level with both goals still need a look once the layout is settled.